The text field's frame and background sometimes show the wrong state. They are drawn once per size and then reused, and only a palette, style or enabled change forces a redraw. Any other state the style draws from, such as focus, hover or whether the window is active, leaves the old frame on screen until the widget is resized. The field should look exactly like a standard line edit in every state, and follow each change at once. Text placement inside the frame must stay where it is today.

Right now `TextField` paints its panel from a cached `QPixmap` built in `Panel()`. The cache is rebuilt only when its pixel size no longer matches `size() * devicePixelRatioF()`, or when `changeEvent` clears it on `PaletteChange`, `StyleChange` or `EnabledChange`. But the option passed to `PE_PanelLineEdit` comes from `initFrom(this)`, which copies much more widget state than those three events cover. Focus, mouse-over and window activation all go into `state`, and a style may draw them differently. None of them clears `panel_`, so the frame stays frozen in whatever state it had when the cache was filled. The header comment, "never change with the text", is true, but the frame does change with other things.

I could add more events to `changeEvent`, such as focus in and out, enter and leave, and `ActivationChange`. But that list could never be made complete, because a style is free to read any state flag, and some styles animate their frames over several paints. Drawing the primitive on every paint is cheap for one small widget, and it removes the whole class of stale-cache bugs. So I will build the `QStyleOptionFrame` inline in `paintEvent`: fill the Window colour, draw `PE_PanelLineEdit`, then take `SE_LineEditContents` from the same option. The text keeps using that contents rect, so it stays where it was. Setting `panel.rect = rect()` explicitly makes the geometry plain to read.

With the cache gone, the `changeEvent` override, `Panel()`, the `panel_` member and the `QPixmap` and `QEvent` includes all go, in the header as well. A test should give the field focus, take it away again, and toggle the enabled state. It should check that the rendered frame matches a plain `QLineEdit` of the same size each time, and that the text's vertical position does not change.